After the memoASM listing is edited through the test controls, the selection made in the old text survives. Then SelectedText returns a fragment of the previous listing, or indexes past the new, shorter text. An edited listing should carry no selection, as the real window behaves.

Today EditListing in MemoryControls rebuilds the memoASM lines from the typed text and swaps them into the control's state. It leaves selStart and selLength untouched. So a selection made with Select on the earlier text still applies to text it was never made in. When the new listing is shorter, as with an empty edit, those offsets point past the end. The soak harness mixes EditListing with copy and selection events, so it would probably run into this. I reset both selection fields to zero when the lines are replaced, matching the window, where a selection does not outlive its text. I could clamp the old selection to the new length instead, but that would still keep a selection the user never made.

The test puts "dc.w $0EEE" into memoASM and selects from offset 5 with length 5. It then edits the listing to the empty string and expects SelectedText to be empty.